The class view's tile layout does not adapt well to the number of benches. For any count up to 40 on a 16:10 screen, tiles should fill the window with no empty row, and no tile should be thinner than a quarter of its height. This keeps every bench readable.

I am adding a pure function, TTuilesClasse::Grille(n, width, height), that returns the grid as a QSize of columns by rows. A pure function can be tested without building widgets. I probably also need to route the class view's tile arrangement through it. To choose the grid, I plan to try each column count, derive the rows as a ceiling, and keep the shape whose tile aspect best matches the screen. I avoid a fixed square-root rule because it ignores the 16:10 proportions and can leave a whole row empty.

The test loops n from 1 to 40 on 1600 by 1000. For each n it checks three things. The columns times rows must cover n. The columns times one fewer row must fall short of n, so there is no empty row. The tile width, 1600 over columns, must be at least a quarter of the tile height, 1000 over rows. For n equal to 0 the function must return QSize(0, 0), not a 1 by 1 grid.